The project has two helpers both called OneLine that do different things. The platform one, used for log lines, error-log entries, table cells and settings-file notes, presumably escapes control characters. A local one in the INI-writing code turns CR and LF into blanks. The shared name hides that difference, so a reader or a new caller can easily pick the wrong one. Each helper should have a name that says what it does, with no change in behaviour.

The settings checks build notes and refusals from raw INI text. CheckDatabaseKeys reports a stray [Databases] key with its value, CheckKeys reports an unknown key (and hides the value when the section is secret), and CheckSettingsFile refuses a bad [Server] Port. Each passes the user's text through platform::OneLine first, so a value holding line breaks or other control characters cannot break or forge a line in the message. The name only describes part of that. The per-character use in TableCell suggests the platform function escapes control characters rather than blanking them. Meanwhile the INI-writing file has its own OneLine that just replaces CR and LF with spaces. Readers meeting "OneLine" in either place can't tell which behaviour they get.

I'll rename the platform helper to EscapeControlChars and update every caller: these settings checks, TableCell, the installer log destination, ErrorLogLine, and TVarnelLog. The local helper becomes BlankLineBreaks, which is exactly what it does. The declaration and definition of the platform helper have to move with the callers, and any tests that call it by the old name need a look. Nothing should change in behaviour, and the secret branch in CheckKeys must still show only the key. A test should feed a Port value or an unknown key's value containing a CR or LF and check that the note stays on one line with the control character escaped.